When the link register file is renamed over or removed while the probe is polling, the probe keeps reading the old file and says nothing, so the user cannot tell the link is split. The probe should notice this, say it once, and keep reading.

Right now the poll loop only reads the register and reports onChange and onRead to the listener. Nothing checks whether the path still leads to the file that was opened. If the register is replaced or unlinked, the opened descriptor still works, so the trace goes on looking healthy. I want to add a pure virtual onRegisterMoved(const std::string &why) to PollListener. The loop will call stillAtItsPath() on the LinkRegister, but not on every read. It checks at most once per registerPathLookInterval, which is one second, measured from the last look. That keeps the cost of the path check negligible beside tight polling. Once a move is reported, the loop stops checking, so the notice comes once and the reads continue.

Putting the interval here, next to the header's interface, lets tools and tests see the timing. The engine has its own one-second constant. Because the method is pure virtual, every PollListener, including TraceListener and any test listeners, has to implement it. A test should rename a file over the register during polling. It should check that onRegisterMoved fires exactly once, not before about a second has passed, that reads keep coming afterwards, and that an untouched register never fires it.